When the user interrupts a run while output is being written, finishing the wave output can print the generic "データ書き出し中にエラーが発生しました。再実行してください。" message on top of the interruption report. That duplicate, misleading error should not appear. Only the interrupt should be reported.

Today WaveSink::finish logs that writing has ended and checks ferror on the stream. It then closes a file or, for standard output, only flushes it, and lets go of stdout if the sink holds it. If that close or flush fails (done is false) and the stream was not already in error, it reports kWriteError. A write error that came earlier was reported at the point of failure, so it gets no second message. An interrupt can also cut the flush or close short, and in that case finish still prints the generic write-error advice. The interruption path prints its own report, so the user sees two messages, and the write one wrongly tells them to rerun.

My fix is to also suppress kWriteError when the interruption module says an interrupt was noticed. I pass the reporter along, probably so the check can report or record the interrupt itself. The return value stays done && !reported, so the run still counts as failed. Only the message goes away. The verbose "closed" note for files does not change. I include cli/interruption.h and update the comment. A test should interrupt during finish and check that kWriteError is not printed and that finish returns false. A second test should check that a failed close with no interrupt still prints the error.